While a compression run is in progress, the main window gives no steady sign of how far along it is or what state it is in. Users have to watch the title or the message window to guess. I want the main window's status bar to show a progress bar for the current run and a short line of run-state text that can be selected with the mouse. The bar should stay up after the run ends so the final state can still be read, and be hidden otherwise.

Right now the CompressorMainWindow constructor creates the toolbar, menus, MDI area and views, plus a 200 ms runTimer_ that drives refreshes, but there is nothing in the status bar. applyRefresh() dispatches on refresh bits (messages, frame, views), sets the window title from session_.windowTitle() and calls updateCommandStates(). Nothing reacts to the run as a distinct thing, even though a kRefreshRun bit and session queries such as compressing(), runEnded(), runFigures() and runStateText() are what I plan to read from. Whether those already exist and set that bit correctly still needs a check in the session code.

I'll add a QProgressBar and a QLabel to statusBar() in the constructor, both with object names and public getters so tests can find them. The label gets stretch 1 and TextSelectableByMouse. The bar is capped at 240 pixels wide and starts hidden. A new refreshRunState() runs when kRefreshRun is set. I prefer this to recomputing on every timer tick, because it fits the existing refresh dispatch. The bar shows while the run is compressing or once it has ended. The range max is total clamped to at least 1, so a zero total doesn't leave the bar in busy mode. The value is done clamped to that same max, so an overshoot can't exceed the range. The header needs forward declarations and the two members.

Tests should cover four things. The bar is hidden before any run. It is visible during a run and after it ends. With total zero the maximum is 1. The label text matches runStateText().